The direct I/O back end trusts DLPORTIO_BASE blindly. Pointed at the serial port's range in /proc/ioports, it writes there anyway. Pointed at an address with nothing behind it, it reports "direct I/O at 0x278" and then fails in confusing ways later.

The ioperm refusal messages also mislead:
- Any lockdown is blamed on Secure Boot.
- Root on a kernel without securityfs mounted is told it needs root.

What I want:
- Addresses owned by another kernel driver are refused before anything is touched.
- Empty addresses are detected and explained, pointing to the real port.
- Each refusal gives its true cause.
- The chosen back end reports the address it actually drives.

Today the selector's direct path asks ioperm for the three registers at the requested base. It makes the data lines drive by writing the control register, and it hands back a backend named "direct I/O at" that address. The only use it makes of /proc/ioports is a warning when a parport driver also owns the range. At 0x278 on a machine whose only port is at 0x378, it still says "direct I/O at 0x278". On EPERM, ioperm_refusal either says "needs root" or, if the lockdown file has anything other than [none] bracketed, blames Secure Boot.

I want the direct back end to check an address in two stages.

The first stage is up front, from /proc/ioports. If the range belongs to a non-parport driver such as 'serial', I refuse without calling ioperm at all. The message quotes the ioports line, because writing there would disturb that device. I prefer this to just warning, as I already do for parport0: a parallel-port driver can be shared with a caveat, while a UART cannot.

The second stage comes after ioperm, while setting up the port. The control register goes to strobes inactive with the reset line kept. I then test the data latch: read it, write test patterns, read back, and restore the original value. If the register does not keep what was written, the address behaves like an empty one. In that case I return a no_board backend, release the range with ioperm off, and name the ports the machine does have, e.g. "set DLPORTIO_BASE=0x378". Probing the latch is more reliable than relying on ioports alone, since PCI cards like the one at 0xD010 show up only as a PCI function.

For refusals, I read the bracketed lockdown mode and print it, whether integrity or confidentiality. I add "as Secure Boot has it" only when the SecureBoot EFI variable's fifth byte is 1; the first four bytes are attributes. When the lockdown file cannot be read (securityfs not mounted), the answer depends on who is running:
- Root refused with EPERM gets a message saying the kernel may be locked down, with the mount command to check.
- Non-root still gets the "needs root or CAP_SYS_RAWIO" message.

To know which case applies, the PortIo interface gains a root() method, backed by geteuid. SystemPaths gains the secure_boot path and a modules path. The use of the modules path is elsewhere and probably still needs a look. Choice also gains an address field, holding the real address for ppdev and direct and the requested base otherwise, so messages can name the real base, such as 0xD010 under DLPORTIO_BASE. The parport0 warning text changes to say that ppdev claims the port for this program alone. That matches the ppdev tests, where the idle-printer sharing case goes away.

In the tests, the fake PortIo needs a set of empty addresses, where writes are dropped and reads return FF, and a settable root flag. The settings need the modules and secureboot paths. The refusal cases should cover:
- lockdown by command line, with Secure Boot off
- lockdown under Secure Boot
- root with no lockdown file
- non-root
- ENOSYS

A parameterised address test against a realistic ioports listing should check four things:
- 0x2F8 is refused with no ioperm call at all.
- 0x278 fails the latch check, reads as no board, and ends with "ioperm 278 3 0".
- 0x378 carries the parport0 warning.
- 0xD010 is accepted plainly.

The base-variable test should pin the exact I/O log, including the latch probe. It should also check that choice.address is 0xD010 for both direct and ppdev.